The open dialog's preview tests cannot tell when the background preview thread has finished a request, so they poll with timeouts and fixed sleeps. This makes them slow and flaky. When a request is dropped (unpreviewable file, or overtaken by a newer selection), nothing at all reaches the dialog. Every preview request should end with a definite "done" notice on the main thread, after any thumbnail hand-over, whatever the outcome.

Today run() takes the pending request, asks FFormats for a thumbnail, and then does one of three things. If Ok is false or there is no thumbnail, it just continues. If FNumber moved on meanwhile, it continues and lets Made free the thumbnail. Otherwise it queues DeliverThumbnail on the dialog. Only the success path is visible from outside, so a test waiting on a dropped request can only guess with sleeps. I will add a PreviewFinished(quint64) signal on TQvOpenDialog. The thread will queue an emit of it on every path but the interruption break, always after any delivery call, so that queued order guarantees the thumbnail lands first. I capture Dialog early, before the early-out paths, and wrap the emit in one small lambda. On the stale path I reset Made explicitly, which keeps the freeing clear. The interruption break sends no notice, which is fine because the dialog is going away.

The tests then replace WaitFor and the qWait calls with a QSignalSpy. It waits until a reported number is at least the wanted one, since numbers only grow. A test should check that the stale slow request finishes without being shown, and that once the newest number is reported exactly one thumbnail is alive.